The virtual bench's Acoustic position puts the microphone in a perfectly anechoic field: there is only the direct sound from the driver. Real measurements usually contain at least one reflection, which produces the familiar comb of notches and peaks. The bench should be able to model a single reflection at the microphone, set by its extra path in metres (0 for none) and its level relative to the direct sound in dB. Both should be editable in the bench window and kept in the saved settings under the Bench section, so they survive a restart.

In Acoustic mode the response model currently multiplies the converter scale, the microphone's volts per pascal, the capsule and the crossover by the driver's pressure at `microphone.distance`. Nothing adds a delayed copy of that sound. The simplest physical model is to multiply the direct path by 1 + g e^(-jωD/c). That gives notches of 20 log10(1 − g) dB at odd multiples of c/2D, and peaks between them. I keep the reflection gain precomputed and set it to 0 when the path is 0, so the factor is exactly 1 and existing set-ups don't change.

The two values live in the microphone struct because the effect happens at the microphone. They get settings entries "Reflection path m" (default 0.0) and "Reflection level dB" (default −6.0) in the Bench section, number fields in BenchWindow, and range checks in correctBenchSetup and the model constructor. In the Acoustic position the constructor rejects a path outside 0..50 m and a level outside −60..0 dB. The ringing-time estimate probably also has to grow by the reflection's time of flight so the FIR holds the delayed arrival. A level of 0 dB gives a complete null, which is still a valid response.

The settings-store test should pin three things. First, a fresh load gives 0 m and −6 dB. Second, floats written directly into the registry under those exact key names load into `benchSetup.microphone`. Third, saving writes edited values back under the same names. I pick 42.5 m for the saved path because it is inside the path limit, and I check it with a read-back default of −1 so that a missing key would show up.